Tests for the wizard windows cannot make picture memory run out, so nothing checks what happens then. When the toolkit refuses a large picture's memory while a window opens, the user should see the program's own message and the window should show, still holding the project.

The shared test helpers header can already answer message boxes and scroll the points views, but it cannot make a bitmap allocation fail. The support code can reach the toolkit's image allocation hook, which is SetImageAllocationHook from vcl/internal/QtGraphics.h. It takes a function that gets the byte count and returns whether to refuse. So I'm declaring a small scoped class here, constructed with a byte threshold. While it lives, every picture of at least that many bytes is refused. Its destructor clears the hook, and Refused() reports how many pictures were turned down. Making it scoped rather than a pair of set and clear calls means an ASSERT that leaves a test early still removes the hook before the next test runs.

The threshold matters. Small pictures must still get their memory so the message box and its button can draw. The tests therefore pick 64 or 128 KiB, large enough to catch the project's images.

The hook is a single global, so two live instances would clobber each other. For that reason I delete copying, and the constructor resets the count.

Each test should pin down four things:
- Refused() is above zero, so the refusal really happened.
- The text shown equals message 50590.
- The window is visible.
- The window's Project() is still the one passed in.